Applying the filer dialog rewrites every field, including ones the user never touched. So a field that was out of range when it was read gets clamped and written back, and two fields sharing a byte, such as a packed integer and a bit, can undo each other's edits. Integer and string text the field cannot hold is also silently clamped or cut instead of refused. Apply should write only what the user changed since the last read. When a field's text is invalid, it should write nothing, show that field with a message, and keep the dialog open if the user was closing it.

Today MM_OutDataClick builds the document, calls pages_.Collect to pull every control into program_.values, and then ApplyFiler writes every field. Collect turns integer text into a value through SpinValueOfText, which clamps it to the field's minimum and maximum. It takes string text as it stands. Nothing records which fields the user edited, so an untouched field's read value, even one outside its bounds, goes back to the document clamped. When two fields cover the same byte, the later write wins over the user's change to the earlier one.

I want each value to carry a changed flag. In OnCommand, an editor notification (EN_CHANGE, CBN_SELCHANGE or BN_CLICKED) that arrives outside filling_ sets program_.values[of->field].changed as well as SetModified. I guard the index against values.size() first. Collect skips any field that is not changed, and ApplyFiler clears the flag after writing, so ApplyFiler now takes a non-const program. The integer text goes through FilerIntegerOfText and the string through FilerStringProblem, and a refusal leaves the field's old value as it was. Collect returns the index of the first refused field and fills in its message. MM_OutDataClick runs Collect before it builds the document. On a refusal it selects the page from PageOfField, focuses the field, beeps the message, and returns false. FormCloseQuery's mrYes then returns that result, so a refused apply keeps the window open. Dropping ES_NUMBER from the integer edit probably lets a sign or other text in, for the check to judge.

OnDpiChanged also collects into a copy before it rebuilds. It has to pass a problem string it ignores, and afterwards it should store typed back into program_.values. Otherwise program_.values would not hold the collected values that the rebuilt pages show. Spin must stop clamping text that is not a valid value, and must not step past what the field's width holds. It returns early in both cases and leaves the rejection to the apply.

The session test for Apply needs a read first, then every value marked changed, to keep its old log. A new test should pin down three things. Only changed fields are written. A field that was out of range when read is left alone. A packed integer and a bit over the same byte do not undo each other's change.